The rule for laying out free-form result records (at most five values per line, each record ending with its own line break) is written out by hand inside the averaged-beat writer. Other result writers need the same layout. It should be defined once so every record comes out the same way.

Right now `ds_file_text` loops over the leads for each averaged row and appends `free_form(beat.averaged(k, l))`. It adds a newline when `l % values_per_line == 0 || l == lead_count`. So the line-break rule is tied to the loop index and the known lead count, and any other writer has to copy that condition. I'd rather have a small stateful builder in the header. It takes values one at a time, breaks the line only before a sixth value, and closes the record when it finishes. This works without knowing the count in advance, and it takes both `std::int32_t` and `float` through overloads, so integer records can share it. The header then needs `dialogue/free_form.hpp`, and the implementation file no longer includes it itself.

There are two edge cases. A count that is an exact multiple of five must not produce a blank line; with break-before-append it doesn't. An empty record ends up as a lone newline, where the old loop gave nothing when there were no leads. `finish` has to leave the builder empty and reusable, because one builder serves every row. Tests should cover records of 1, 5, 6 and 10 values, both value types, and reuse across several `finish` calls. They should also check that the averaged-beat text is byte-identical to what it was.